Two sets of gallery states each keep their own private copy of a helper that builds a fake recording with a speech-like waveform. The copies have already drifted apart, with different sine constants. I want one shared helper so every gallery state builds its fake recordings the same way.

Each of the two state files has its own anonymous `recording(title, minutesAgo, seconds)`. Both build a `RecordingItem` with a fresh `QUuid`, a file name made of the id and `minutesAgo`, a `createdAt` that many minutes before now, and 120 waveform samples clamped between 0.05 and 1.0. They differ only in the sine constants: 0.21/1.7/0.4 in one file and 0.23/1.3/0.2 in the other. I'll keep the 0.21/1.7/0.4 envelope. That means the progress states' waveforms will change shape slightly.

I'll make it a static member on `GalleryScene`, since both files already use the scene. The existing `addRecording(title, minutesAgo, seconds, transcript)` overload doesn't fit here. Callers need the item back so they can fill in transcripts and segments, compare ids, or pass it to `showRecording`/`showLibrary` before it goes into the library. The scene source needs `QUuid`, `<algorithm>` and `<cmath>`. The includes in the two state files probably still need a look.

Every call site switches to the shared helper. A test should pin down:
- ids that are unique on each call,
- exactly 120 samples, all within [0.05, 1.0],
- a `createdAt` offset of `minutesAgo` minutes.